Tests against the simulated display program cannot tell when it has really stopped reading commands, or when its open reply is in place for the host. They fall back on sleeps or guesses, which race on a busy machine. The program should log both moments so tests can wait on a state instead of on time.

Each pass of the program's service loop copies the stopReading knob from outputKnobs() into side.knobs.stopReading before it takes packets, and it does this silently. A test that turns the program deaf cannot know which pass first saw the change, so a packet sent just after may still be read. The fix is to compare the new value with the one held, assign it only when it differs, and log "stops reading commands" or "reads commands again" at that point. Logging on every pass would flood the log, and logging where the test sets the knob would say nothing about when the loop took it up.

The open reply has the same problem. Once putPacket, setFlag(1) and interruptHost(kChannelVIntr) have run, I log "open reply sub %u". A test holding its stepped clock can then wait for that line and know the host's receive will find the reply. Tests should check that nothing is read after the "stops" line appears.